Betatron turn counting works only for tracking runs called with mode 1, so the periodic solution cannot rely on it. Runs that resume from a frozen start state also restart the count at zero. Every engine run should count whole betatron periods from the start of the line, continuing across a frozen start point. That way the ring tunes come out right, including for compressed forms.

Today EngineRunState has a turn_counting flag that only MATRIX_TRACK with mode 1 sets. When it does, MATRIX_TRACK seeds r12_negative and r34_negative from the frozen start matrix and zeroes TUNE_COUNTS, and count_turns returns early unless the flag is set. TUNE_COUNTS therefore does two jobs: it holds the count during a run, and the periodic solution writes the full tunes back into it. Once a start state is frozen, later runs begin at the freeze point, and the periods crossed before it are lost. I drop the flag and always count into a separate BEAM_STATE.TURNS_COUNTED. That is simpler than threading the mode through every caller, and it gives TUNE_COUNTS a single meaning.

For the frozen start, StartState has to keep TURNS_COUNTED and the two sign flags as they were at freeze time. MATRIX_SETSTART records them, and run_setup restores them, or clears them when no valid start exists, with last_count_position set back to 0. A test should pin down two things: a run resumed from a freeze point yields the same TURNS_COUNTED as an unfrozen run, and the count is kept whatever mode MATRIX_TRACK is given.